When a graded event is loaded, the dances it lists, the dances marked as not counting for trophies when there are fewer than six entries, and the dances whose marks rows are kept can each be worked out differently. All three should use the event's one dance list.

Today Prepare_Event reads the settings and then works from the event's category in two separate ways. Apply_Event_Fewer_Than_Six is given the category and runs its own DISTINCT query on category_dances, ordered by dance_id. The dance list comes from the graded Event_Dances, ordered by cd.orderby. Only that second list feeds Sync_Marks_Rows. Premiership and three-judge code have their own versions as well. So the trophy exclusion and the placed dances can drift apart.

I'll take e.dances from the shared Dances_Of_Event and collect their ids, which are now d.id rather than d.danceId. I'll pass those ids to the overload of Apply_Event_Fewer_Than_Six that takes a dance list, and keep using them for Sync_Marks_Rows. Calling the category-based overload would mean a second lookup that could disagree with the first. The call to Apply_Event_Fewer_Than_Six moves after the list is built, still inside the transaction. The graded Event_Dances and its struct go away, and Recalculate_Event switches to the shared list too. A test should load an event with fewer than six entries and check that the not-counting rows, the loaded dances and the kept marks rows all cover the same set of dances.